When a card is reopened on a different reader, the recovered history should still let the user undo earlier filing: undoing the move of a.jpg into Cats should put it back at the DCIM root on the new mount. Today this is untested, and where /proc is missing, mount watching misbehaves.

The recovery test already checks that reopening the card on otherReader repairs the journal and leaves the DCIM tree as Cats/a.jpg, Cats/c.jpg and b.jpg. What it does not check is that the recovered history can still be acted on. The journal records moves under the device numbers of the original mount. If undo cannot translate them to the numbers this mount gave the card, reversing the filing would fail or touch the wrong paths. So I take the first recovered action, reverse its moves with FileMove::reversedEach, and run service.relocate with Role::undo and the action's name. The test then expects c.jpg to stay in Cats while a.jpg and b.jpg sit at the root.

In DeviceVolumes::ofThisProcess, the changed callback treats any negative fd as "not open yet". When opening /proc/self/mountinfo fails, it tries again on every call and reports a change each time, so volumes are probably reread constantly. I use -1 for "not tried" and -2 for "unavailable", with every device counted as local. The callback then reports true once and false after that, instead of retrying the open on every call.